The moments view test checks that the rows follow the model's order by reading each moment's id from the model's display data. That ties the test to what the model chooses to display. It should compare each row against the moment the model actually holds at that position.

Right now the test takes the list's model as a plain QAbstractItemModel. It judges whether the rows are in step by comparing each row's momentId() with index(row, 0).data().toLongLong(). That only works while the display role happens to return the id. If the model ever shows something more useful there, the check breaks, or it passes by coincidence, even though the rows are fine. The id is a property of the moment, not of its display text, so the test should ask for the moment itself.

I'll qobject_cast the list's model to MomentListModel and compare each momentId() with moment(row).id. That needs the MomentListModel header. The signal spies on dataChanged, rowsInserted and modelReset stay as they are, because the cast model is still a QAbstractItemModel. The cast assumes the view holds the MomentListModel directly rather than a proxy over it. That probably still needs a look. The test should keep pinning down that the row count and the per-row ids match the model after each update.